Map files exported as JSON are sometimes not valid JSON. A cell in a numeric column is written bare even when it is not a plain integer, such as an empty cell, "0x1F", "012" or a lone "-". Text containing malformed UTF-8 bytes in a header, cell or warning is copied into the string as it is. Both cases make the file unreadable to any JSON parser.

The export should always produce well-formed JSON. Non-integer numeric cells should become strings. Malformed text should be repaired, and the file and the caller should both be told that a repair happened. CSV output should keep the same quoting as the other CSV writers.

Right now `jsonText` looks each column up in `table.numberColumns` and, if the column is listed there, appends `row[c]` without quotes. Nothing checks that the cell is really a number. Register maps come from user data, so a numeric column can hold an empty cell, a hex literal, a value with a leading zero, or a stray sign. Each of these produces a document a parser rejects. Header names, string cells and warnings all pass through `jsonString`, and I assume that only escapes characters. It probably does nothing about byte sequences that are not valid UTF-8, and JSON requires valid UTF-8.

For numbers, I add a small predicate alongside the other text helpers such as `endsWithNoCase`. It accepts an optional minus sign followed by digits, with no leading zero, and that matches the JSON integer grammar. A cell is written bare only when its column is numeric and it passes the check. Otherwise it is quoted like any other cell. I considered parsing the cell with the number helper further down the file. I rejected that because it reads the number a cell starts with, and that is looser than what JSON allows. I also keep decimals and exponents out: the numeric columns are probably integers anyway, and a narrow check is easier to get right.

Edge cases I need to handle: "-" alone strips to empty and is rejected. "0" and "-0" are accepted, and both are valid JSON. "00" and "-01" are rejected. Very long digit strings are still valid JSON, so they are written bare.

For text, every string I quote (header, cell, warning) first goes through the shared UTF-8 validator, which reports whether it cut anything. If any replacement happened, one fixed warning is appended to the file's warning list, never one per cell. It is also pushed into an optional `added` vector so the caller can show the same message to the user. `writeMapFile` gains the same optional parameter and passes it through. Its declaration and every caller still need a look. A default of nullptr in the header would probably keep the existing calls compiling.

The CSV writer has its own copy of the quoting rules, and the trend writer and the plant report each had or need the same logic. I switch `csvText` to the shared `csvCell`. I still need to check that it quotes on at least comma, double quote, CR and LF, and doubles embedded quotes, so that existing CSV exports stay compatible. If it also quotes in other situations, the output may differ, and that should be covered by a test. Swapping the hand-written loop for string concatenation per cell is fine at these table sizes.

Tests should check the following. A numeric column containing "", "0x1F", "012", "-" and "1.5" yields quoted strings, while "0", "-0" and "-42" stay bare. A cell, a header and a warning each with an invalid byte produce output that a JSON parser accepts. The repair warning appears exactly once, at the end of the warnings array, and also lands in `added`. Passing a null `added` still works. Clean input adds no warning. CSV output for cells with commas, quotes and line breaks is unchanged.